When a manager database file has lost its system directory (page 2) or its sessions file (page 3), the program should still offer the repair at start and the repair should bring every table back. Those two pages hold no rows, so nothing of the user's data is lost. The repair report should say plainly which structure could not be read and on which page, rather than claiming that something "did not come back". The existing start-repair test only covers a damaged list page, so these two cases need their own coverage.

The start-repair test group already covers a damaged list page. That test confirms the program asks, keeps a `.damaged` copy, and then runs on the repaired file with the same clients shown. It does not cover the two non-row structures, the system directory and the sessions file. A zeroed page 2 or 3 should fail at open with native error 30398 and lead to the same confirm prompt. The repair should then rebuild that structure and give back every table. I probably also need to look at the repair code, so that its summary line names the rebuilt structure and its page. It must not treat the zeroed page as lost data and report that something "did not come back".

For the test, I'll start once and record the shown clients. Then I'll take the whole file's bytes with `pagedamage::BytesOf`, and for each case restore them with `pagedamage::Store` before calling `ZeroPage`. That way each case starts from an intact file, and the first case's repair cannot leak into the second. Between cases I reset `Main`, clear the prompt log, and remove the leftover `.damaged` copy so that `KeptDamagedFile()` really checks the current run. Zeroing needs a helper that I'm adding to the test support. That is the new damaged-demo-file header, so I include it. A loop with `SCOPED_TRACE` over the two cases reads better than two near-identical tests.

The test should pin down several things. There are exactly two prompts, and the first is a confirm that carries "Native error: 30398". The second contains "The file's <what> on page <n> could not be read (" and does not contain "did not come back". The damaged copy is kept, the connection is up, and the shown clients equal the originals. The `ASSERT_EQ` on the log size prints the last prompt, so a failed open shows its reason.